When another program folder's skirmish is already in progress in a game folder, the program should refuse to use that folder. The refusal's title and a prompt that names the other program folder should make clear that the game is in progress there. Tests need a simple way to set up that situation and check the refusal.

The test helpers can already end a game at a program folder with endGameAt and leave with leave, but nothing puts another program folder's in-progress session on disk. To test refusals, each test would have to hand-write both files an export leaves behind. The first is the session marker under BACKUP/export.pending, which holds the game folder and the line from sessionProgramLine. The second is zekskirmish.session in the game folder, which holds the program path and identityOf. I am putting that in one helper, putSessionOnRecord, and giving the marker path its own function, markerOf, so tests can also check or remove it.

To check the refusal, I want an AssertionResult rather than a bare bool, so a failing test prints the actual title and prompt. The check requires the exact title, the phrase "is in progress there", and the other program folder's path in the prompt. That last part pins down that the message names the folder. I also need to declare these helpers in the shared header next to leave.